The sources no longer match the project's formatting style. In this test file, one include sits out of alphabetical order. A Windows-1252 read check crowds its arguments onto one line. Two table comments carry extra padding before them. We want the file, and the others like it, to read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

Right now the includes list "RegFiles.h" before "Log.h". The check that reads "w.txt", built from the split literal "Pe\xF1" "a", is written as one long expression with both literal pieces on a single line. The two local-copy rows in the HelpFileUsesALargeLocalCopy case table have wider comment spacing than the formatter would leave; the rows around them carry no comments. None of this changes behaviour. It is only layout that the formatter would rewrite, and the same cleanup is due across the other sources: sorted includes, long parameter lists and strings wrapped, one-line function bodies split out.

I'll let the formatter's output decide the layout rather than hand-align anything. With the split literal, I have to keep the "Pe\xF1" and "a" pieces as separate string tokens even when they land on different lines. Joining them would let the hex escape swallow the "a" and change the bytes written to the file. The tests don't need new checks. They should still pass unchanged, because the text they compare, "Peña" and the refresh sizes such as 10001 and 20000, stays exactly the same.